Menu and popup command numbers are written as bare integers all over the code and tests: 4016 for a quantize choice, 3310 for "show clock", 1102 for save, 3228 plus an offset for the zoom levels. Some tests also keep their own private copies of these numbers. Anyone reading a test has to decode what each number means, and renumbering a command means hunting down every copy. Each command should have one named definition that all code and tests use.

Today the track list's quantize helpers hard-code their ids. isQuantizeCommand lists 4000, 4048, 4032 and the others as raw cases. quantizeFromCommand works out the stored value with (id + 96) % 256, which gives 0 for 4000 and 16 for 4016 only because 4000 + 96 happens to be a multiple of 256. That arithmetic depends on the base silently. The column test repeats the same literals, including 4001 and 3999 as the two non-commands. I'll include a shared command-id header and express every quantize id as kQuantizeCommandBase plus the grid value. Then quantizeFromCommand can simply subtract the base, which stays correct if the base ever moves. I'd rather have one shared header than per-file constexprs, because the quantize-settings test already keeps its own copies of the undo and freeze ids, and those copies are exactly the drift I want to get rid of.

The main-window and track-list tests need the same treatment for the checked-menu ids, quit, about, save and the zoom range, where kFirstZoomCommand + level replaces 3228 + level. The column test should still pin down that every listed base-plus-grid id is accepted and maps back to its grid value. It should also check that the base + 1 and base − 1 neighbours are rejected.